After the server answers a call, a client's thread goes straight to sleep in the system until the next call arrives. Clients often call again at once, for example for the next packet or to close a cursor. Each such call then pays the machine's wake-up cost, which on loopback or a virtual machine can be more than the round trip itself. The server should answer back-to-back calls faster. Waiting this way must never take processors away from calls being served, and the idle limit and Stop must still behave as they do now.

Today the conversation loop computes a wait (the idle timeout once the client is created, otherwise the time left to log in) and calls channel_.WaitForData, which sleeps in poll. I want a short awake wait before that sleep, used only for created clients. It lasts up to nextCallSpinMicros and is capped by idleTimeoutMs converted to microseconds, so a silent client still reaches the idle limit. When the spin finds data we skip WaitForData. Otherwise we fall through to the usual sleeping wait.

Spinning with every thread would burn every core, so the server keeps an atomic spinning_ count and a maxSpinning_ cap. The cap is fixed in the constructor: maxSpinning if it is positive, otherwise half of hardware_concurrency with a floor of one. A thread takes a place with fetch_add and gives up spinning if the old value is already at the cap. A small RAII guard does the fetch_sub, so the count is restored on every path, including the refusal path and an exception thrown from SpinForData on a closed channel. I prefer this plain counter to a mutex or a semaphore because it never blocks.

Before a spin is worth starting, SpinForData should report buffered reader bytes. Receive should read the socket first and wait only when it gets EAGAIN. The test should use a cap of 1 with two clients and a long spin, and check three things: every echo is answered, both clients close with "idle for 300 ms; closed" well within 2 s, and Stop returns quickly with no live objects.